The lock check that runs before the ZKN52 control panel opens sits inline in ShowControlPanel. No other caller can ask whether the panel may open now. That check covers the 507's locked page, the PIN prompt and the unlocked case. Other paths need this gate too. I want a reusable access check that behaves exactly as today, so those paths cannot drift from it.

ShowControlPanel now checks two things: whether the device is locked, and whether the lock word lacks kRestrictedAccess. If both hold, a kLockedPageModel switches to kPageLocked, refreshes the panel window and goes on opening. Any other model asks IUserInterface for the 4-digit PIN, which is masked from lockWord with kPinMask, and it returns early if there is no UI or the PIN check fails. Otherwise it opens the panel through m_core. Because the decision and the opening are tangled together, the gate cannot be called on its own.

I'll pull the decision into a public bool CheckPanelAccess. It is true when the device is unlocked or has restricted access. It is true after the 507 switches to its locked page. Otherwise it is the result of the PIN prompt, and false when the UI is missing. ShowControlPanel then opens the panel only when access passes and m_core is set. The switch to the locked page still happens even if m_core is null, as before. I'm keeping the locked-page switch inside the check rather than returning a tri-state. Callers only need a yes or no, and the header note says it runs on the UI thread. Tests should pin four cases: an unlocked device opens without a prompt, restricted access opens, a 507 lands on kPageLocked without a PIN, and a wrong or cancelled PIN returns false so nothing opens.